Printing or sending a slip only raises its print counter. Nothing records who printed or sent which slip, when, how, to what target, with how many pages, or whether it worked. Failed sends and picture-file outputs leave no trace at all. We want each print or send to also leave a row in the company's print and send ledger, saying which slip it was and what its count is afterwards. The count and the ledger row must be written together, so the two never disagree. Clients that still send the old three-element UpdatePrintCount request must keep working exactly as before.

Today `addOne` does everything inline. It resolves the table through `tableNamed`, checks that the column exists and is Integer or Numeric, and turns each term from `parseFilter` into a bound " WHERE ... AND ..." clause. Numeric columns given a numeric term get a double, and everything else gets the text. It then runs one UPDATE that adds 1 and returns the number of rows changed. All of that validation and WHERE building is what a ledger-aware path also needs. Copying it would let the two paths drift apart. So I will lift it into a private `prepare` that returns an `Update` holding the schema table name, the schema column name, the where text, the params, and the parsed terms. `addOne` then becomes a thin wrapper, and its SQL and return value stay the same.

The new `record` takes a clerk (program, user, company) and an output description from the client. It also takes `raise`, so that a pure ledger entry, such as a failed send or a picture file, can be written without touching the count. I run the given output through `PrintLedger::checked` before the transaction opens, so a malformed description is refused before any write. The count is raised only when `raise` is set and `output.success` holds. A failed print should not count as a print, but it still belongs in the ledger.

Atomicity is the reason for doing this server-side in one `Transaction`, rather than having the client call UpdatePrintCount and then a separate ledger call. Inside the transaction I update, then read the column back using the same where and params. That way the count stored with the entry is the count this very print produced. If the ledger append throws, the count increase rolls back with it.

The ledger row needs the slip's identity. The filter's terms already name it, so `slipKey` looks up the table definition and takes the term values on the columns with `keyPosition` 1 and 2 (slip type and number). Column names are compared through `kv::upperAscii`. If the table definition is missing, both parts are empty. Using term values rather than the selected rows keeps the key as the client stated it.

There are a few edge cases. A filter that matches no row must still leave one ledger row, since the output really happened, so I loop over `std::max(1, counts.rowCount())` rows. A filter matching several rows gives one entry per row, each with that row's count but the same key. `countAfter` stays 0 when the output failed, when the row is absent, or when the value is null. When nothing was raised, `record` returns 0 changed rows, which is what RecordPrintLedger should report.

Elsewhere, the header needs `record`, the `Update` struct, `prepare` and `slipKey`. The server's UpdatePrintCount goes through `record` only when the request has at least seven elements, and falls back to `addOne` otherwise. A RecordPrintLedger method calls `record` with `raise` false. Tests should pin down several things. A successful record raises the count by one and logs the new value. A failed output leaves the count alone and logs 0. RecordPrintLedger never changes the count. An empty match still writes one row. A failure during the append rolls back the increase. The key comes from the first two key columns regardless of how the client writes the column names' case. And the three-element UpdatePrintCount behaves as before.